Loading a car model is slow. When the tri-groups are created, the loader computes the hit-test planes for every group of every frame, yet most of those groups are never hit tested. The planes should be built only when a group actually needs them. Hit tests must keep giving the same results, and loading should no longer pay for plane data that goes unused.

Right now the loader sets group.m_ulPlaneStamp to 0 and calls group.Update() on each group as it creates it, so every group gets its planes at load time. AttachGroup already rebuilds the planes whenever the group's vertex pointer or stamp differs from the frames' m_pVertices or m_ulStamp. That gives me a lazy path for free. At load I can skip Update() and leave the group marked as stale, and the first AttachGroup will build the planes. I would rather use this than add a separate "built" flag to the group, because the existing stamp comparison already expresses staleness.

The catch is which stamp value means "not built". A stamp of 0 would not be safe, because frames may well start at stamp 0, and with the same vertex pointer the group would look current while its planes are empty. So I mark unbuilt groups with 0xFFFFFFFF. That value can still collide if frames.m_ulStamp ever reaches it. In that case AttachGroup resets the group's stamp to 0 first, which forces the comparison to fail and the planes to be rebuilt. A test should confirm that a freshly loaded group hit tests correctly on its first try, including when the frame stamp is 0 and when it is 0xFFFFFFFF. I still need to check whether anything other than AttachGroup reads the planes before they are built.